The fuzz runner's hang detection goes by wall-clock time alone. When the machine is busy, or the fuzzer runs niced next to other work, an ordinary input can get little processor time and pass the per-input limit without really hanging. It is then saved as a hang and the run ends. I want the limit to mean time the input actually spends computing. An input that waits or blocks for a long time should still be caught, at a much looser wall-clock bound. The message and the documented meaning of the timeout option should say processor time.

Right now the watchdog thread wakes every 50 ms and reads CurrentStartMs, which RunGuarded sets from the steady clock just before running an input. If that value is nonzero and NowMs() minus it exceeds TimeoutMs, the watchdog writes the current input to HangPath, prints "an input ran longer than N ms" and calls _exit(3). Wall time is all it looks at. A starved process shows the same elapsed time as a looping one, so scheduling pressure on a shared machine turns into false hang reports that kill the run.

I want the primary measure to be processor time of the thread that runs inputs, not the whole process. The watchdog's own work and any other threads should not count. So in InstallFuzzGuards I get that thread's CPU clock with pthread_getcpuclockid(pthread_self()) and keep it in RunnerClock. The watchdog can then read it from its own thread through clock_gettime. This depends on InstallFuzzGuards being called on the same thread that later calls RunGuarded, and I still need to check the callers for that. RunnerClock starts as CLOCK_MONOTONIC, so if the call fails it probably stays on a wall-like clock instead of reading garbage. RunGuarded records CurrentStartCpuMs before CurrentStartMs, so by the time the watchdog sees a nonzero wall start, the CPU start for that run is already stored. Processor time alone would miss an input that blocks or sleeps forever. For that case I keep a wall-clock bound of ten times the limit, so a hang is either TimeoutMs of CPU time or 10 × TimeoutMs of wall time.

There is a window where the input finishes between the watchdog's loads and its decision. The CPU reading for a thread that has moved on could then be misleading. Before saving, I reload CurrentStartMs and skip if it no longer matches the value I started with. It is a cheap guard, not a full lock, but it narrows the chance of blaming an input that has already ended. The stderr text changes to say "ms of processor time". The header comment describing hangs and the TimeoutMs comment in TFuzzOptions need to say the same. I also need to include ctime and pthread.h.

A test should pin down three things. A tight busy loop in a target is reported as a hang once it has used about TimeoutMs of CPU time. An input that only sleeps is not reported at TimeoutMs but is reported after ten times it. A run whose thread gets little CPU, for example under heavy competing load, is not reported before either bound is actually reached.